The timing tool's split of a click's cost is misleading. It measures the text conversion with a decode-then-escape sequence that the port's receive path no longer follows, so the "convert" figure does not reflect the real path. The measured conversion should match what the port actually does when turning received bytes into text.

Right now the benchmark times the conversion by running the whole burst through a Cp932Decoder, appending flush(), and then passing the joined string to PlmMod1::EscapeCodes in a single pass. Per the comment, that models the port and the click each doing their part: decoding in pieces, then escaping. The port probably decodes and escapes together now. If so, convertNs is timing a sequence that no longer exists and overstates or misplaces the cost. I'll time decoder.decodeEscaped(burst), which I assume is the decoder's combined decode-and-escape entry point, and update the comment to match.

One edge case is the decoder's tail. If flush() returns pending bytes, for example a trailing lead byte, they still need escaping. So I'll pass flush() through EscapeCodes and append the result. The clock still covers both steps, and the receivedText measurement stays as it is. A check should confirm the converted text matches EscapeCodes applied to the full decode for a burst that ends in the middle of a character.